When someone indexes a bit through a runtime pointer with a runtime index, such as p[n] = 1 where p is a ptr[uint8], the compiler refuses and says only that this is "not yet supported". The user is left with no way forward. The refusal should point to something that compiles: a constant bit index, or reading, masking and writing the value.

Today this refusal reads "runtime bit index is only supported on a chip register (a constant port address); indexing a bit through a runtime pointer is not yet supported". It is accurate, but it stops there. "Not yet" also hints that the feature is coming, and users will wait for it. The sibling refusals for text and list operands already end with a concrete rewrite, for example "declare an array ... as in zs: uint8[3] = [...]". I want this one in the same style: say "not through a runtime pointer", then offer a constant bit index or a read-mask-write using p.value, as in v = p.value; p.value = v | (1 << n).

Only the wording changes. The condition that triggers the refusal stays as it is. The message text is probably built where runtime bit indexing is handled, and I need to find that spot. The Refusals case in IndexStoresTest compares the whole string, including the line prefix "2: TypeError:", so I update that expected text to the new wording. The out-of-range constant-bit case stays as it is.